When the pointer rests without moving, the player never looks again at what is under it. A script that hides, shows, disables or enables a button beneath a still pointer fires no onRollOut or onRollOver, where Flash fires them at the next frame. Disabled buttons also behave wrongly: they still change their drawn state and still hear pointer events. In Flash a disabled button hears nothing and keeps the state it was left in. Movies that toggle `_visible` or `enabled` under the cursor should roll over and out as they do in Flash.

At present, rollover and rollout only come from PointerMove, so whatever scripts do to the display list between moves goes unnoticed until the pointer next moves. Fire also updates a button's buttonState and runs its handlers without asking whether the button is enabled. That is why the existing disabled-button test expects the up state (red) when the pointer comes back over a disabled button. Flash keeps drawing over (blue) in that case, so that test's expectation has to change to blue with no red.

After each scripted frame, in Player::Advance once scripts_->Tick() has run, I want a repick. It follows any replacement of the current over target, runs FindTarget at the stored p.x/p.y, and, if the hit differs, fires rollout on the old target and rollover on the new one, then runs the queue. Several cases must be skipped. If the pointer has never been anywhere, there is nothing to repick, so I need a seen flag that PointerMove sets. A held press keeps its target. A Tab-given hover stays until the pointer moves. A disabled over target keeps the pointer, so the repick stops early there. I also prefer putting the enabled check inside Fire, for both buttons and clips. Doing it at each caller would miss paths, and a check in Fire means a disabled target neither changes state nor runs handlers. The repick then uses Fire as it is.

The new test puts a button under a still pointer and, over frames 2 through 5, hides it, shows it, disables it and enables it. It expects "out", then "over", then nothing while disabled, because the button keeps the pointer and hears nothing. After re-enabling it also expects nothing, because the button never lost the pointer. It runs five frames and stops on the last.